Several source files each define their own small private helpers, named Wide and Narrow, to convert between UTF-8 std::string and std::u16string. The same code is repeated in the service entry point, the file DDI, the protocol layer and the cache store. There should be one shared conversion that every caller uses, so the copies cannot drift apart.

Right now main builds the work, downloads and plug-in paths for PYRServiceConfig through a local Wide helper. That helper allocates a std::u16string and fills it with kvpm::Utf8ToUtf16. The file DDI, the protocol sender and the cache store carry near-identical Wide and Narrow copies. One pair takes std::string_view, the others take const std::string&. I'd rather have value-returning kvpm::ToUtf16 and kvpm::ToUtf8 in the kvpm utilities, next to Utf8ToUtf16 and Utf16ToUtf8, than promote one of the local copies into a shared header. That way the helpers live beside the functions they wrap, and every caller gets the same signature.

In this file the change is small. I delete Wide and call kvpm::ToUtf16 for the three path strings. Those u16strings must still outlive config, because config only holds c_str() pointers, so they stay as named locals. The other call sites switch the same way. If the new functions take string views, they accept both owning strings and string views. A test should check round-tripping of non-ASCII text and that empty input gives empty output, matching the old helpers.